In the design wizard's guided text for the satellite-band case, the example is unclear in two places. It names the terrestrial channels as "i canali dal 21 al 25 e \"Sky\"" without saying which terrestrial source or head-end module carries them. It also gives the head-end output level to the satellite lines without saying where that level comes from. The wording should name the "GAN-UHF" module along with channels 21 to 25, and it should say the satellite level is the LNB's level. This lets a reader match the example to what the program shows on screen.

The test TheGuideSaysWhichBandIsNotAimedAtAndItsExample reads the guide's sentence with regular expressions. It pulls out the staircases, floors, flats and outlets, then feeds them into a TSweepCase (TerSat, along the staircase) that it checks against the sweep. The first expression today expects ", i canali dal 21 al 25 e \"Sky\"". After this change the guide says ", \"GAN-UHF\" con i canali dal 21 al 25:" and the trailing colon introduces what follows. The second expression expects "dà X dBµV alle linee satellitari". It now has to accept the inserted "(il livello dell'LNB)". Its parentheses must be escaped so the capture groups keep their numbering: the level, the output number, the sat. 4 and sat. 5 minimums, the outlet named by "Att. Max.", its level, and the threshold.

The guide's source text elsewhere probably has to change to match. That needs a look, and so do any other tests quoting the old phrase. The test should pin down the exact new wording, including the literal quotes around GAN-UHF, the colon, and the parenthetical. It should also check that the captured numbers still parse and drive the same sweep case, so the prose stays tied to the values the program actually computes.